Language-file message numbers are written as bare integers across the code, for example 280–283 for the Yes/No/OK/Cancel button labels. Nobody can tell which text is meant, and mistakes are hard to spot. Every lookup should refer to its message by a readable name, and the shown text should not change.

Here kButtons maps the Qt source strings "&Yes", "&No", "OK" and "Cancel" to message numbers 280, 281, 282 and 283. For language 2, kChinese, the translator swaps in those language-file texts. The numbers say nothing about what they are, and the same pattern repeats elsewhere. There are numbers hardcoded in the checks and models, and private constants such as kRunFailedText and kTextOpen/kTextClose. I want one shared header of named message ids, core/TextIds.h, that the whole code base includes. That beats adding yet another local constant here, which would only scatter the names further.

The values must stay exactly 280–283. The named constants in the header probably carry those numbers, but I still need to check that. The ButtonText struct and the table's order stay as they are. The other callers move to the same header at the same time, and their old local constants go away. The existing tests should keep passing unchanged in meaning. A useful check is that each named button id still resolves to the same text as the literal did.